A viClear on a serial session only discards what is already buffered in the kernel. If the instrument is still sending the rest of an answer, those late bytes arrive after the clear, and the next read returns stale data instead of the answer to the next command. After a clear, the line should be truly empty.

Right now `serial_transport::clear` ignores its deadline. It runs `tcflush` with `TCIOFLUSH`, resets `output_pending_` and returns `VI_SUCCESS`. A real instrument never sees that flush, so it keeps sending. Whatever was still in flight lands in the input queue after the flush and gets taken as the next answer. The fix is to keep reading after the flush and drop bytes until the line has been silent for a short quiet interval. That needs a shared helper, `drain_until_quiet`, next to `receive_exact`, because a raw socket has the same problem. The helper never waits past the caller's deadline. I give it the clear's deadline instead of inventing a separate timeout.

Edge cases: if bytes are still arriving when the deadline passes, the clear returns `VI_ERROR_TMO`. A peer close gives `CONN_LOST`. `EINTR` gives `ABORT`, as in other waits. An answer that only starts after the quiet interval is not caught, and the header comment should say so. The test should drive a pty that trickles "still arriving" a byte per millisecond during `viClear`. The clear should return `VI_SUCCESS`, and a following read should return only the new line.